The fuzz harnesses each carry their own copy of the same scaffolding: a console sink that swallows the readers' reports, a temporary file created at startup and deleted at exit, code that writes each input into that file and aborts if the write fails, and a `check` that reports a broken invariant and aborts. The super-individual harness and the data-file harness are near-identical copies, and every new harness would copy them again. I want that plumbing written once and shared, with each harness behaving exactly as it does now and keeping its own temp-file prefix.

At the moment the super-individual harness defines everything it needs inside its anonymous namespace. There is a `NullBuffer` streambuf that `LLVMFuzzerInitialize` installs on `std::cout` and `std::cerr`. The temp file name comes from `mkstemp` on `/tmp/karv_super_fuzz_XXXXXX` and is kept in a static string returned by `tempPath()`, and `removeTempFile` is registered with `atexit`. There is also a local `check` that prints "invariant broken: …" to stderr and aborts. When an input takes the file path, it goes out through an `ofstream` opened binary and truncating, and the harness aborts if the stream fails. The data-file harness has the same pieces with a different prefix. Its cleanup also removes a `.testdata` sibling of the temp file.

My plan is a shared `fuzz_support.h` with a `fuzzsupport` namespace offering `silenceConsole`, `makeTempFile(prefix)`, `writeTempFile(data, size)`, `tempPath` and `check`. Each harness pulls these in with a using-directive, so calls such as `tempPath()` and `check(...)` inside `checkMerged` and `same` stay as they are. The write helper takes a pointer and a length rather than a string. This fits the data harness, which writes raw bytes after the first one. For this harness I pass `text.data()` and `text.size()`, which writes the whole string, embedded NULs included, just as `out << text` did. The prefix stays a parameter so the two harnesses still get distinct file names.

Several details still need a look when I move things. The shared cleanup probably has to keep removing the `.testdata` sibling, because the data harness relied on that. A missing sibling should do no harm here. The shared write must still abort on failure, and `check` must keep its message and its abort, so crash reports read the same. After the move, I have to make sure no leftover includes are still needed: `unistd.h`, `fstream`, `iostream` and the rest go. Tests should confirm three things: both harnesses build against the header, an invariant breach still aborts, and the temp file is still created at startup and gone after exit.